Camera identification links a video device to its setup entry only through one piece of the entry's instance id, and a device that cannot be opened gives no reason. The link should use the whole instance id, and a failed open should say why.

Today ListImagingDevices asks SetupDiGetClassDevsW for present devices of kImagingDeviceClass. It returns nullopt if that call fails. Otherwise it collects each device's instance id and first hardware id, and an enumeration error just ends the list there. FindCameraIdentity then checks whether the device path holds InstanceIdPiece of the instance id. That is weaker than the real relation: the path holds the whole lower-cased instance id, with each "\" written "#". The entry and its function are named after the imaging class, but the Platform interface only needs a list of setup entries. So I rename the type to SetupDevice and the function to ListSetupDevices, and change the call sites in the Win32, Linux, Sim and Fake platforms to match. This file's body still queries kImagingDeviceClass, and whether that class is the right set still needs a look.

At the same time, OpenDeviceHandle and BindVideoInputDevice take a refusal string so the caller can report why a bind failed. Edge cases: a device with no setup entry of its own still keeps the previous device's numbers, and the comment in DetectCameraAndFirmware should say so. Tests should pin three things. A path matches only when it holds the whole instance id, including the "#" form. The UsbCamera helper should build its setup entry to match. With deviceRefusal set, the fake should refuse every device and pass that refusal text back.